In `GraphicsDevice::SetCamera`, the viewport size for the batch is worked out outside the camera's draw guard, and `cameraCanDraw_` is then tested a second time just to set `Batch.PixelsPerUnit`. The function should be tidied so this happens in one place. Drawing behaviour, including for zero-size cameras, must stay exactly as it is.

`SetCamera` has a block that hands `camera_` to `currentProgram_`. The block closes, and then the function computes `viewportWidth` and `viewportHeight` unconditionally. A viewport whose `v.width` is 0 means the whole target, so both fall back to `graphics_.Width` and `graphics_.Height`. After that, a separate `if (cameraCanDraw_)` sets `Batch.PixelsPerUnit` from them, dividing by the absolute camera size. The enclosing block is probably the same `cameraCanDraw_` guard, so I plan to move the pixels-per-unit computation inside it. I will fold the whole-target choice into one `whole` flag and drop the second test.

The fallback keeps keying both axes off `v.width`, as now. Keeping the division under the guard matters because a zero camera size would otherwise divide by zero. `FlipX` and `FlipY` stay outside and are still set for every camera. The existing test that a zero-size camera draws nothing while others still draw should keep passing. I need to check that the enclosing condition really is `cameraCanDraw_`.